The simulated clock runs hours in seconds, so against the real service it requests every step and mixes today's levels into a past day; such runs should be refused as bad usage. The order in which the study draws level lines also needs one shared definition.

Today the level drawing code keeps its own private table, kInputPlaceOfLevel {1, 2, 0, 3, 4, 5, 6}. It also hardcodes kLevelCount as 7 and kFirstGammaLevel as 5. The gamma lines start again at the first drawing key, so that split point matters as much as the order. Other code that maps drawing keys back to level inputs would otherwise copy these numbers, and the copies could drift. I am putting the table and the gamma start in the header, next to InputIndex, with a comment saying what each place means. The drawing file keeps its local names as aliases. It derives the count with std::size, which needs <iterator>, so the count cannot disagree with the table.

Separately, runChart refuses a simulated-clock run that has no --service-address. It exits with the usage status 2, after the bars load, with a one-line message. The help text has to state this rule. Tests should pin down the refusal and its status. The unwritable-output tests now need a dead service address, probably so they still reach the writing step.